The metrics registry behind DefaultSet is created on first use and never freed, so every load and unload of the shared library leaks it. When the library is unloaded, and no call is still running, the registry should be released along with the library's other shared state. A later load should then start with a fresh one.

Today DefaultSet keeps its Set in a function-local static pointer that is allocated once and never deleted. Nothing outside the function can reach that pointer, so nothing can free it. The library's unload hook now returns the templates, the call contexts and the regexp cache, and it needs to return the registry too. I am moving the pointer to namespace scope as an atomic guarded by a mutex. The fast path is an acquire load. The slow path takes the lock, checks again, creates the Set and publishes it with a release store. This keeps creation lazy and thread-safe, the same as the once-guard used for the templates.

ReleaseDefaultSet takes the same lock, exchanges the pointer for null and deletes the old value. A later DefaultSet then builds a new Set rather than reading a dangling one. The unload hook calls ReleaseDefaultSet only after ReleaseCallContexts succeeds. The regexp cache registers its gauges in this registry, and it is released after it, so the order needs a look. In the same file I am switching the format include from query/format.h to base/format.h. A test should cover two things: DefaultSet returns the same object across threads, and a call after a release gets a fresh usable Set.